The helper that draws an image into a rectangle does not say which way up the image ends up, and every caller and test relies on row zero landing at the top. The name and comment should make that orientation explicit. The dark panel and accent colour constants should also get their new names.

Today `draw_image` hands the whole source rect of the QImage to `QPainter::drawImage` and maps it onto the target `QRectF`. That puts the first row at the top of the rectangle and fills it exactly. The header comment only talks about filling `rect` and about smoothing, so a reader cannot tell the orientation from the declaration. I am renaming it `draw_image_flipped` and writing the contract into the comment: upright, first row at the top, filling `rect` exactly, smoothing left to the caller. The body stays as it is, so the behaviour does not change. The word "flipped" next to "upright" is a bit unclear on its own, which is why the comment carries the real meaning.

The rename reaches every caller: the window label icon, the shadow corners and highlight glow, symbols, pixelation, the magnifier, and the image test. A project-wide search should confirm nothing else still uses the old name. In the same pass `kDarkPanelColor` becomes `dark_panel_color` and `kAccentColor` becomes `accent_color`, while `kWhite` and `kBlack` keep their names. The existing test `AnImageFillsItsRectangleUpright` already pins the behaviour at scales 1 and 2. It checks a red top row near y 10.5, blue near the bottom, and white just outside the rect.